In the image grid, a bottom row that is only partly on screen gets no thumbnails. Its cells are visible but show up empty while scrolling or resizing. Every cell with any part on screen should load its thumbnail, and the test that checks which items keep thumbnails should expect that.

The main form decides which items keep thumbnails through GridVisibleCount, and that multiplies VisibleRows by VisibleColumns. VisibleRows counts only rows that fit completely, from LastFullCell back to the top row. So when the window cuts the bottom row, those cells are drawn but fall outside the window and get no thumbnail. I want a grid query for rows at least partly shown. It divides the drawn extent of the row axis by cell extent plus gap, rounds up, and never returns less than VisibleRows. GridVisibleCount should use that instead. Adding to VisibleRows would break its meaning for other callers, and it probably feeds the scroll and page maths.

The scrolling test in this file uses VisibleRows for its expected window, so it has to switch to the new count. It should first assert that the new count is greater than VisibleRows. That proves the layout really cuts a row, so the test checks the partial-row case and does not pass vacuously. One edge case is a row that ends exactly at the bottom edge. It must not count an extra row, which is why I round up the division instead of adding one, and the grid's own test covers it. A partly shown cell painted on its own also needs its full rectangle for layout, clipped to what is on screen. Otherwise its thumbnail would be laid out inside the cut-off rectangle.